The central Tablewright object keeps every piece of program state as one flat list of fields, covering preferences, duel state, logs, networking, card piles and editor results. This makes it hard to tell what belongs where. State should instead be grouped by concern. The macro window needs to keep loading, saving and relabelling the chat macros exactly as it does now.

The macro window reads and writes the Macros array directly on Tablewright. Form_Load fills each text box from Macros[i+1]. Command1_Click trims each box to kLongestMacro, stores the text back, persists it with WriteSetting under setting_key::slot, and then recaptions the duel window's macro menu items. The Tablewright header is moving from the cards folder to the program folder, and its fields are being split into sub-objects such as prefs, duel, log, net, piles, cards and editor. Macros and UserName are user preferences, so they go under prefs. This file therefore needs the new include path, and every Macros access becomes prefs.Macros. Its behaviour stays the same.

I could have kept forwarding accessors on Tablewright so callers would not change. But that would hide the grouping the split is meant to show, so I am updating each call site instead. Every other user of the old header and fields has to move in the same step: the chat code, the calculator, FormA's load and Settings. Indexing stays 1-based over an array that FormA sizes to 10. A test should check that saved macros still round-trip through the settings and show up in the menu captions.